The login dialog and the windows beneath it can only get their background by decoding an image file from a path. Callers should also be able to hand over an image that is already decoded, or none at all, while the path-based construction keeps working exactly as before.

Today CMainDlg passes the result of LoginBackgroundWide() to CImgWnd, which passes the path on to CTranslucentDialog. The decoding happens deep inside the CTranslucentDialog constructor, where it assigns gdip::LoadImageFile(image_path) to m_image. Nobody above that level can supply the image, so the dialog can't be built from memory or without the file. I'm adding an overload at each level that takes a gdip::ImagePtr and moves it down the chain. Each path constructor becomes a delegating one that calls LoadImageFile and forwards the result. That keeps a single place where each object is actually set up, instead of two bodies that could drift apart. CTranslucentDialog now initialises m_image in its initialiser list, so I need <utility> for std::move.

A null pointer means "no image". The header comment for the new CTranslucentDialog constructor should say so. The drawing code needs a look to confirm it really tolerates a null m_image. The image is now decoded before the CDialog base is built, so GDI+ still has to be running before construction, as before. The header for CImgWnd probably needs the new overload too, and CMainDlg's header needs its own. A test should check two things. First, a dialog built from a path ends up with the same image as before. Second, a dialog built from a given image, including a null one, keeps exactly that image.